The bearing between two positions directly north and south of each other, about 200 m apart (a real case from bus position data), comes out wrong, probably NaN, instead of 180 degrees. Points exactly due south must always give a bearing of 180, whatever floating-point rounding happens along the way.

The bearing test table already covers due north, east, south and west, but only for points one `m` apart, which is probably one arc-minute. With bus coordinates given in tenths of a second and about 200 m apart on the same longitude (-11.58), the intermediate cosine ratio comes out at -1 - 6e-8 rather than exactly -1. If that value goes into an inverse cosine, as seems likely, the result is NaN instead of 180 degrees. The points themselves are valid. The failure is pure rounding in the bearing computation, and nearby points hit it more easily.

The smallest fix is to clamp the ratio to [-1, 1] before taking the inverse cosine. That keeps the existing formula and its behaviour for every other case. Rewriting the bearing with atan2 would also avoid the domain problem, but it would touch every quadrant case for a rounding issue at the edges. The +1 side can probably overshoot the same way for due-north pairs, so the clamp should cover both ends. The test needs a row with these exact coordinates, expecting exactly 180.